Loading a mosaic level accepts any cell width and height from the layout, including zero, negative or huge values. Such a cell cannot be drawn, and a huge one overflows the board's pixel geometry. The level should be refused with a clear log line, and the board should keep its previous level.

TMosaicBoard::Load already refuses unplayable layouts: no coloured cell, colour numbers with a gap, or a grid beyond kMaxGridSide. Each refusal logs and returns false without touching the current board. The cell size is not checked at all, so cellWidth or cellHeight of 0, a negative value or something like INT_MAX goes straight into the pixel sizes. Multiplied by the grid side, a large value overflows int. I'll add a header constant for the largest cell side, next to kMaxGridSide, and refuse sizes outside 1 to that limit. A fixed cap is simpler than checking the product for overflow, and no real level needs cells that big. The check goes right after the grid check, before ReadSolutions, and uses the same log style. The Load comment needs the new reason too.

Tests should cover a cell that is too wide, one at INT_MAX, a zero side and a negative side. Each should produce the exact log text, and the previous board should survive. Both limits, 1 and the maximum, should load, with the expected pixel width and cell width.